Saving a large JPEG is slow: the encoder codes every row one after another on a single core, so multi-megapixel images keep the user waiting while the other cores stay idle. Large images should be encoded using all the cores. The file may differ byte-for-byte from what Qt's JPEG writer makes, but every decoder must read exactly the same pixels, size, format and resolution from it as from Qt's file. Smaller images, and machines with only one core, should keep producing Qt's exact bytes. Failures should still be reported through the reason string.

Today `encode` creates one libjpeg compressor, sets it up as Qt's writer does (RGB or grey, quality 75, JFIF density from the dots-per-metre), and feeds it one scanline at a time from `PixelRows`. This is strictly serial. libjpeg cannot split one compressor across threads, and simply setting a restart interval on that compressor would still code on one core. Instead I'll code horizontal bands as independent JPEGs in parallel, then splice them into one stream separated by restart markers.

This works because, with `jpeg_set_quality` and no optimised coding, every band gets the same quantisation and Huffman tables. The only state that carries across blocks is the DC prediction, and a restart marker resets that just as a fresh image does. If each band is a whole number of MCU rows, the blocks are identical: 8 pixels for grey, 16 for colour because chroma is halved both ways. Only the last band is short, and libjpeg pads it at the bottom exactly as it pads the whole image.

I'll split the current `compress` into a setup step shared by both paths and a per-row sample extraction (`samplesOf`). Then each band can run through `codePiece` on a background task (`inBackground`). Each band writes into a growing vector, sized at first to a fifth of its samples with a 4096-byte floor, and doubled when full. Errors go through a per-piece setjmp, so one failing band returns a message rather than jumping across threads.

To splice, I parse each band's markers. I need the SOF0 height field, the SOS marker, where the coded data begins, and the trailing EOI; if any is missing I fail with "cannot code the image". From the first band I take its headers, patch the height to the full image height, and insert a DRI segment whose interval is the block count of one band. Then come that band's scan header and data. Each later band contributes only its coded data, preceded by RSTn with n cycling 0 to 7, and a final EOI closes the stream.

The DRI field is 16 bits, so a band can hold at most 65,535 blocks. I therefore take the smaller of 256/blockSize and 65535/blocksPerRow MCU rows per band. If that comes out below one, or the image is under 4,000,000 pixels, or there is a single core, I keep the old serial path so Qt's exact bytes stay the default.

For pipelining, at most max(2, hardware_concurrency) bands are in flight, and results are written in order. Sample buffers are reused by index modulo that depth. This is sound because the band that last used a buffer has already been written before its slot comes round again. The tasks hold raw pointers into those buffers, so if filling rows or writing throws, I must wait on every outstanding future before rethrowing. A device write failure stops further writes and records `errorString()`.

Tests should render greys and colours over four million pixels, plus a very wide strip where the block limit shrinks the bands. They should check that our output contains a DRI and Qt's does not, and that RST markers appear for every band but the last. Decoding both files must give the same image, size, format and dots-per-metre. The header comment for `encode` also needs updating to describe the pieced output.